Binding the global hot key through the desktop's GlobalShortcuts portal is treated as part of the Wayland backend, though the portal is a plain D-Bus service of the desktop session. It should stand on its own so portal-based features can share its plumbing.

Right now the Wayland header declares createHotKeys, which binds one chord through the GlobalShortcuts portal or returns null when no portal offers it. PortalHotKeys lives in platform::wayland. It carries its own request plumbing: callWithRequest, listenToRequest, a token counter, handleResponse keyed on m_request, the service and desktop path constants, the Registry Register call, and a version query with a 5000 ms timeout. None of that is specific to hot keys or to Wayland, so a second portal user would probably have to copy it.

I will move the hot keys into a portal namespace of their own and lean on shared request and backend helpers. PortalHotKeys then handles request results only through handleSession and handleBinding. A request that ends maps to a status: a user cancel becomes Refused, and any other ending becomes Unavailable. With that, createHotKeys and the hot_keys include leave the Wayland header. Whatever called platform::wayland::createHotKeys still needs a look so it reaches the portal-side factory instead. The existing portal test only needs the new include and namespace. It should still pin down that create returns null on a disconnected bus, and it should keep cancel and other endings distinct.